A few spots in the value dialog sources no longer match the project's formatter output. One is the over-long `not_exists_` radio line in the sender/recipient dialog. Another is the lambda-based pattern menu actions in the message dialog. A third is the nested ternary that picks the send type. The goal is to bring these spots, along with a few in related tests and forms, back in line with the formatter, so that formatting checks pass and later diffs show only real changes.

The code behaves correctly; only its layout is off. In `SenderRecipientDialog`, the `not_exists_ = Radio(...)` statement runs past the column limit, so it has to break after the assignment. In `MessageDialog`, the `menu->addAction` call for each pattern is wrapped by hand in a way the formatter would pack differently. The lambda capturing `memo_` and `pattern.text` fits on one continuation line. The `SendTypeField` value is a chained conditional, `email_` checked gives 0, `im_` checked gives 1, otherwise 2. The formatter wants the branches aligned, one per line.

I am only running the formatter's layout over these spots and not restructuring anything. For example, I could swap the nested ternary for a small helper, but that would change code when the aim is a pure reformat. The same pass touches other files too: the `TimesBuilt` lambda in the language dialogs test, a one-line `if` in `TContentFilterItemForm::OpenActionValue`, the aligned `kValueForms` table, and one test-case initializer. No test needs to change beyond these layout edits. Existing tests should keep passing unchanged, and a clean formatter check over the tree is the confirmation I need.